When typed columns are sent to FoxPro, character field widths are planned as if each character took one byte. New tables can be written in a multi-byte code page, so text may not fit. Column planning needs to account for the code page the new table will actually use.

Right now the code page for a new table is picked only inside FoxProDatabase::CreateTable. It uses code_page_.code_page when that is non-zero and falls back to kDefaultCodePage otherwise. The send command plans its typed columns before it issues CREATE TABLE. It calls PlanFoxProField with no information about the code page, so character widths assume one byte per character. The command can't reach that choice through the session. I'll make the choice available as a const NewTableCodePage on Database. FoxProDatabase implements it with that same expression, and CreateTable calls it, so the two can't drift apart. FoxProSession gets a matching pure virtual, and the engine session forwards to the database.

On the command side, I'll look up the engine through db::AsFoxPro and pass foxpro::LongestCharacterBytes of the code page into PlanFoxProField. It stays at 1 when the plan isn't typed or the session isn't an engine. Any other Database or FoxProSession implementations also need the override, and that still needs checking. A test should pin two things: a multi-byte code page widens the planned character columns, and an unset code page falls back to kDefaultCodePage.